The per-seed helpers in SeedWalk, such as seed_masks and grow_level, are private, so tests and other callers cannot check one seed's level-by-level clique counts directly. They should be reachable, and grow_level's comment should match its actual parameters.

Right now a private: label sits just after the code that calls weigh_seed<W>(v). Everything below it is hidden from outside the class: seed_masks, the per-list helper described as computing, for each position j, the later positions i > j, and grow_level. To test one level of the breadth-first walk on its own, a caller needs those members. Dropping the label is simpler than adding friend declarations or test-only wrappers, and it exposes nothing beyond what follows. I should still check whether any later member was meant to stay private.

The grow_level comment is also stale. It mentions a `build` flag, but the signature takes nullable `next`, `parent` and `pos` pointers. The comment should say that grow_level returns how many cliques are one node larger than those in `cand`. Candidates are built only when `next` is given, and parents and last positions only when `parent` and `pos` are given. Pure counting passes none of them, and the last level passes no `next`. A test should pin down that calling it with all three null returns the same count as calling it with all three set.